Some windows need to page through more than one list. Which list is shown depends on a mode the user picks. An ID-list query window is one example: it has a normal search by ID number and name, and an advanced search by a pasted list of IDs. Today the paged list is tied to a single action, data table, nothing-found text, set of request fields and row display. So a window cannot move between its lists and still keep one page counter and one set of page/row totals. We want one paged list per window that can switch between several list definitions. The page counter and totals should stay shared. The window also needs a way to clear the page labels and turn off the page buttons when it empties its grid outside a query.

TPagedList gets its PagedListVariant (Action, DataTable, NothingFoundText) when it is constructed. The window then sets its public Fields and ShowRows. When the window gives no ShowRows, the constructor installs a default that fills the grid from variant_.DataTable with TUtilForm::SetGridByTable. Nothing after construction can swap the action or the table. A second TPagedList would not help either, because each list would keep its own totals. The behaviour we want is one counter and one pair of totals per window.

My plan is to let the list hold several definitions, each with an action, data table, nothing-found text, fields and an optional ShowRows. AddMode stores a definition and returns its index. SwitchMode copies that definition into variant_, Fields and ShowRows. It leaves totalPages_, totalRows_ and the page counter alone. A mode that gives no ShowRows must fall back to the constructor's default. So the constructor has to save that default in defaultShowRows_, or a mode switch would lose it. Mode() returns -1 until the first switch, and adding a mode does not switch to it. The constructor's setup stays in force until the window asks for a mode. I also want ShowEmptyState, which puts back the empty-page text and the empty row-count text and turns off both page buttons, plus a public DisablePageButtons. The mode window clears its grid when the user changes search type and needs both.

A test should cover these points. Mode() is -1 before any switch. A switch changes the action, the fields and the nothing-found message. NextPage after a switch continues from the shared counter and asks the new action for the next page. An empty reply keeps the old totals. Switching back works. ShowEmptyState shows "第【0】页/共【0】页" and "共有【0】条记录" and turns off Next.